Saving to an existing regular file that the current user may not write succeeds anyway whenever the containing folder allows replacing it. The original file is silently swapped out. The user should instead be told the file is write-protected ("sie ist schreibgeschuetzt"), consistent with files that carry no write bit at all.

Right now SpeichereDatei refuses a regular file only when none of S_IWUSR, S_IWGRP or S_IWOTH is set. That check ignores who owns the file. A file with, say, only owner-write, belonging to another user in a folder I can write, passes the check. The save then goes ahead, probably by replacing the directory entry, and someone else's file gets clobbered. I add a second condition: a faccessat with W_OK and AT_EACCESS on the path. That asks the kernel whether the effective user may write, so ACLs and group membership count without me duplicating permission logic from st_mode. I keep the bit check because root passes faccessat, and a file with no write bits should still stay protected for root.

The comment needs rewording to cover both cases. Tests should check that a file writable only by another user returns the schreibgeschuetzt message, that an ordinary writable file still saves, and that the no-bits case still refuses.